The MQTT relay publishes headers, records and comments with QoS 1. After a reconnection a subscriber can get some messages twice, and it cannot tell a duplicate from a new message or know which job a message belongs to. I want each message to carry its job and its place in the stream, so that subscribers can drop duplicates. The job should change only when a source is opened afresh, not on a reconnection. Brokers that only speak MQTT 3.1.1 must keep working as they do now.

Today the publisher connects with MQTT 3.1.1, and the texts it sends carry nothing that identifies a job. Queue entries already hold a seq, and the worker keeps header_ and, at Start, startHeader_. Nothing marks where one job ends and the next begins. The document's Connect knows whether a connection continues the same source, and on a new source it can call a new RelayNewJob on every relay. The interface gets a no-op default so the other relays do not have to change. In the publisher I keep job_ as the moment the job began, in microseconds since 1970. It is made at the first header after RelayNewJob, or at the very first header, which is why newJob_ starts true. A queued header carries its own job mark, so records and comments queued after it take that job even if a later header starts a new one. Start copies job_ into startJob_, as it already does for the header, so the job outlives a restart of the worker.

I put the job and seq in MQTT 5 user properties, not in the JSON, so the texts a 3.1.1 subscriber parses stay the same. The client tries v5 first and falls back to 3.1.1 when the broker refuses the protocol version. lastJobMicros_ is probably there to keep two jobs from getting the same stamp within one microsecond, which needs checking. Tests should cover: a reconnection keeps the job; a fresh source changes it; records after a header take that header's job; and messages sent after a 3.1.1 fallback carry no properties.